A file whose name begins with U+FEFF (UTF-8 bytes EF BB BF) loses that character when its name is decoded. The decoder takes it for a byte-order mark and drops it. Such names must decode with every character intact, so that loading, previewing, renaming and restoring act on the file's real name.

Right now utf8Decoder() builds a thread-local QStringDecoder for Utf8 with only the Stateless flag. decodeUtf8 rebuilds the decoder with the same flags after an error. Without ConvertInitialBom, Qt's UTF-8 decoder drops a leading U+FEFF as a byte-order mark. That means a name of EF BB BF "a.txt" decodes as plain "a.txt", and its GB18030 form loses the leading 84 31 95 33. A name made only of EF BB BF decodes to an empty string. I need to add ConvertInitialBom. Because the flags are needed in two places, the initial construction and the reset after an error, I'll put them in one constant so the two cannot drift apart.

Tests should cover a single leading U+FEFF, U+FEFF alone, two in a row, and one inside the name. They should also cover U+FFFE, the noncharacters, private use characters, U+FFFD and control characters, since all of these must round-trip too. Test data that begins with U+FEFF must not be built with QString::fromUtf8, because it drops a leading U+FEFF on its own. I should also check whether other UTF-8 decoding paths in the project drop a leading U+FEFF the same way.